When the weight or distribution-coefficient questionnaire runs again, it makes the user retype every storey's weight (and height) even though the building already holds them. It should instead offer to reuse the storeys already entered, so the same data is not keyed in twice.

Today the weight ("peso") and distribution-coefficient questionnaires always ask for the storey count and then each storey's W, and h where needed. The building keeps its storeys in edificio.storeys, but nothing reads them back. I plan a helper that offers them with the question "Usare i piani già inseriti?". It is offered only when there are 1 to 9 storeys and each one has a W, given directly or worked out as G + s·Q, plus h when heights are wanted. A second helper writes typed answers back into the building's storeys and keeps G, Q and s. I prefer this to skipping the prompt silently, because the user may want new values.

This breaks scripted tests. In this helper's second pass (the again branch), the W branch and the coefficient branch now meet the yes/no prompt first, so each has to queue a "No" before its typed answers. A new test should pin down these cases: accepted, refused, no heights so not offered, and ten storeys so not offered.